Pressing Escape in the menu bar popover does nothing today. On this desktop a popup is expected to close on Escape. It should close whether it shows the lobby or a table, but only when nothing inside it takes the Escape first. For example, a guide open over the table should close before the popover does.

The popover window handles only show and hide. Its hideEvent emits hidden when the hide is not spontaneous, and MenuBarHost wires that to popoverDidClose. Nothing reacts to Escape. A bare Escape that no child widget accepts reaches the window and is dropped. I'll override keyPressEvent on PopoverWindow. For an unmodified Escape it accepts the event and emits a new dismissed signal. Other keys go through to QWidget. MenuBarHost then routes dismissed to presentation_->closePopover with an "Escape" reason, so closing takes the same path as other closes rather than a raw hide() on the window. Escape with modifiers is left alone. Children such as the guide over the table get the key first and accept it, so layered dismissal works on its own.

The test should open the popover, press a key on the focus widget, and check visibility four times. In the lobby the popover closes. At a table with the guide opened by Question, the first Escape leaves the popover visible. A second Escape closes it.